Special printing refuses a sheet larger than the paper. It stops with error 11 and prints nothing, and this happens even with the host's default sheet on A4. Such sheets should still print: on the paper turned when that holds them, otherwise one record a page at the sheet's size. The clerk should be told which was done, and the paper setting restored afterwards.

Today PrintSpecial treats a sheet wider than the page as an error. The CLI and the SpecialPrintWindow both report that failure, and nothing reaches the printer. The default 18000-twip sheet is larger than A4 in either orientation, so out of the box nothing prints. sheetGrid should keep throwing for a sheet larger than the page it is given. PrintSpecial itself will choose the page, trying the paper turned before falling back to one sheet-sized page per record. It also has to tell its caller which placement it used. An optional out-parameter does that without changing the return count that both callers already test against zero.

In printLayout, an empty range still shows the range message and returns. When a placement note is set, I show it in an information box before tellWherePrinted. The CLI prints the same note. Tests should cover each placement: a sheet that fits, one that fits only turned, and one that fits neither way. Each should check the note, the job count, the first page's size within a few twips, and that the printer's size is set back to A4.